The command-line tool's file helpers come in two copies that can drift apart: a standard-library one and a Qt one. The Qt wrappers each convert names and bytes by hand. The "pixmora-cli: subject: text" complaint line and the read-or-complain logic live only on the Qt side, so code without QtCore cannot report problems in the same words. The Qt layer should become a thin translation over one standard-library implementation, with output unchanged.

Today the Qt section of this header has a QString overload of ReadInput that converts the name with QFile::encodeName and copies the result into a QByteArray. RefusedOutputReason and WriteOutput also call QFile::encodeName(...).toStdString() inline, and WriteOutput builds a ByteView with a reinterpret_cast. The same cast and encodeName pattern appears again in the atomic writer's Qt wrapper. The complaint format and the "reason, then Failed to open document." pair are written only in the Qt command helpers, so a standard-library path such as quick export has no way to say them. I will declare Complaint and ReadInputOrComplain in the standard-library part and define them beside WriteOutput. The complaint line is assembled in exactly one place, and the read appends its reason and FrameworkText::FailedToOpen to a string.

For the Qt side, I will use shared NativeName (next to the path functions) and ToByteView (next to ToQByteArray) helpers. That removes the copied casts and lets this header drop QFile. I will also remove the QString ReadInput overload rather than keep it. Its callers, such as NeedsNoPictures, then call the std one with NativeName and convert via ToQByteArray. Complain and ReadInputOrComplain in the command helpers forward the std string to QTextStream. Tests should check that the complaint text is identical byte for byte, including the trailing newline, and that a failed read still emits both lines in order. An undecodable file name should round-trip through NativeName.